Two problems when pruning backups. First, if a stop signal arrives while a large backup directory is being emptied, the run dies with the directory half removed and its time changed by the removals. The next run then treats it as the newest backup. An interrupted removal should leave the directory with the time it was judged by. Second, if two names were swapped while the entry list was built, two entries can show the same object. Removing it under one name would destroy what the other entry keeps. Such an operand should be refused with a clear message.

Today `remove_tree` takes the path, the examined identity, a `hold_signals` flag and a `kept_time`. Stop signals are held only inside `remove_name`, just before the operand's own name goes. While `remove_directory` empties a tree, with one walk or shared across CPUs, a stop signal acts at once. The time is put back only when `f.call` is set, so a directory cut short by a signal keeps whatever time its emptying gave it. With `a` or `m` as the time spec, that half removed backup now looks newest.

I want a stop signal that arrives during emptying to wait until the walks have stopped and the directory has its time back. `remove_operand` therefore holds stop signals around `remove_directory`. The walks also need a way to notice a held signal. The walk setup gains an `interrupted` pointer, aimed at `stop_signal_held`, and `walks_stopped` checks it alongside `stopped`.

In `remove_directory`, a stopped walk returns without a failure but with `*removed` false. Only a real removal of the operand sets it true. The time is put back whenever the directory did not go, whether through failure or interruption, which is a wider condition than `f.call != nullptr`. It still goes through the directory's own descriptor. After that the hold is released unless the operand went and `hold_signals` asked for the hold to last until the "Deleted" line. When the walk was interrupted, the release probably lets the held signal act right there, before prune sees an empty failure. I need to check that prune never logs "Deleted" for an interrupted tree that somehow survives the release.

The btrfs branch used to release signals itself after a failed subvolume delete. Now the outer hold covers it, so that release goes. `remove_name` still calls `hold_stop_signals` when `hold_signals` is set, which nests inside the outer hold. I need to confirm that holding twice and releasing once behaves as intended in the signals code. The unreadable-directory path through EACCES takes no outer hold, which is fine because nothing is walked there.

Passing the growing set of arguments separately is getting awkward. I'll bundle them into a `removal` struct with the path, examined identity, `named_elsewhere`, `hold_signals`, `time_kind` and `time`. `target` keeps a pointer to it, and `set_time_back` reads from it.

Prune computes `named_elsewhere` from the entries' `twin` chain: another live entry with a different name pointing at the same object. In `remove_operand`, once `same_object` passes, such an operand is refused with "Kept under another name" if it is a directory or a file with `st_nlink < 2`. A file with more links loses only this name, so it can still go.

The include of options.h changes to signals.h, since `stop_signal_held` and the hold functions come from there. Prune now sets `e.deleted` on success.

Tests should pin down four things:
- A swap of two names produces the "Kept under another name" failure and leaves the object in place.
- A hard-linked file named by two entries still has one name removed.
- A stop signal sent while a wide directory is emptied leaves it with its judged atime or mtime and no "Deleted" line.
- A normal removal still logs "Deleted" before any stop takes effect.